When the import command's --into logbook path is not valid UTF-8, the existence check can fail to find an existing logbook. The import then goes ahead with an empty book and the save overwrites the user's logbook with one holding only the new dive. Error messages also show such names altered. The existing logbook must be found and loaded by its real name, real errors from that check must be reported, and names must appear faithfully in messages.

Right now commandImport checks for an existing logbook with QFileInfo::exists(into). For the load and the save it passes localPath(into). These two paths can disagree. Qt turns the QString back into a file name its own way, while localPath is probably what keeps the argument's original bytes. When the name is not UTF-8, the check can look at a different file and report none. The load is skipped, insertDive goes into an empty book, and LogbookFile::save writes over the real logbook. I fix this by doing the check with std::filesystem::exists on localPath(into), so the check, the load and the save all use the same bytes. The error_code overload matters here. An exists call that fails, for example on a permission problem, must not look like "absent" and lead to an overwrite. So when error is set I fail with its message and do not carry on.

Each fail message in this function also moves from qtglue::fromQt to shownPath. That covers the import-file error, the load error and "cannot save". Other commands get the same change, and argument decoding in main changes with it, so this is part of a wider move to keeping raw bytes. The refused-file-first order stays the same. A test should import into an existing logbook whose name has invalid UTF-8 and check that the old dives remain. It should also check that a failing existence check stops the command before anything is saved.